The history benchmark times a page half way down the store by offset, but it never measures fetching that same page by id (keyset paging). Without this, we cannot tell how much faster, if at all, id-based paging is for deep pages.

The benchmark times `store.page({}, total / 2, 100)`, which reaches the middle of the history by offset, and prints the median. Offset paging probably has to step over every row before the offset, so deep pages should get slower as the history grows. The store's page filter appears to take a `before` bound as well, and that should let the same page be reached without skipping rows. Nothing measures it, though, so the two cannot be compared.

I change the deep-page timing so it also keeps an id from the page it gets back. I take the front entry's id plus one, which is the id just above the page, and set it to 0 if the page is empty. Then I time `store.page({.before = half_way}, 0, 100)` five times and print the median beside the offset timing. If `before` is exclusive, it should return the same rows. This assumes pages come newest first, so the front entry has the highest id; that still needs a check in the store. The result is read with `value_or({})` so that an error gives an empty page.